The mesh type stores every polygon as its own object, each with a separately allocated list of point indices and its own flags. On large meshes that means many small allocations and scattered memory, which slows loading, copying and drawing. We want polygon point indices and per-polygon flags stored compactly inside the mesh. Everything that reads polygons has to keep behaving exactly as it does now, including the preview renderer, the mesh generators, the test harness and the pair-mode tests. In particular, the preview must shade, triangulate and outline each polygon exactly as before.

Several preview functions take a `const MeshPoly &` and read `poly.points`: `ValidPolygon`, `NewellNormal`, `InPlane` and `Triangles`. `PolygonColours` and `DrawMesh` walk `mesh.polys` by index and hand each element to those helpers. `ValidPolygon` rejects polygons with fewer than three points or with an index outside the point array. `NewellNormal` sums about the first point. `Triangles` fans or ear-cuts in the polygon's plane. `DrawMesh` draws edges when the polygon is seen edge-on, and otherwise fills triangles tagged with the polygon index `i`.

Once the mesh keeps its indices in flat storage, there is no `mesh.polys` vector and no `MeshPoly` object per polygon for these helpers to receive. The mesh layer instead offers `MeshPolyCount(mesh)` and `MeshPolyPoints(mesh, i)`, which returns a `MeshPointSpan` over one polygon's indices. Selection moves to `mesh.polySelected`. Faces are added with `MeshAddFace`, `MeshPutFace` or `MeshAddPolyFrom`, which the generators, harness and tests switch to.

One option is to build a temporary `MeshPoly` or `std::vector<int>` for each polygon and leave the helpers alone. That would bring back a heap allocation per polygon on every frame, which is exactly the cost we are removing. Another is to pass the mesh and a polygon index into every helper. That clutters each signature and repeats the lookup inside each one. Passing a `MeshPointSpan` by value is better. It is a light view, and it supports `size()`, indexing and range-for, so the helper bodies keep their logic and only `poly.points` becomes `poly`. The span is fetched once per iteration in `PolygonColours` and `DrawMesh` and handed down to all the helpers.

Some details need care. The span only borrows the mesh's storage. That is fine here because nothing in the preview changes the mesh while a span is alive, but a view must never be held across a mutation. `ValidPolygon` still runs before `NewellNormal` reads `poly[0]`, so empty or short polygons are skipped as before. The colour vector is still sized to the polygon count and leaves skipped entries default. The index `i` passed to `DrawLine` and `DrawTriangle` is still the polygon's position, so hit-testing by id stays consistent. `Triangles` still casts `poly.size()` to `int`, which is unchanged behaviour. The loops call `MeshPolyCount(mesh)` in their condition. I expect that to be a cheap size read, but it is worth confirming.

The rest of the project has to follow along. The harness's `NeighbourAcross`, `Selected`, `WeldTolerance` and `PairCases` move to the accessors and to `polySelected`. The generators build faces through the add functions. `MakeTriangulated` now builds a fresh mesh, moving the points in and copying untouched polygons with `MeshAddPolyFrom`. The tests' `MakeCone`, `Coords`, `FindPolyAt` and pair-mode setup change in the same way. Any other caller of `mesh.polys` or `MeshPoly` probably still needs a look.

Tests should pin down that rendering is unchanged. The same camera and mesh should produce the same per-pixel polygon ids and the same colours. The cases to cover are convex and concave faces, a self-crossing face that falls back to a fan, an edge-on flat mesh, and degenerate polygons that must be skipped. Those degenerate cases are a polygon with fewer than three points and one with an out-of-range index. Round-tripping a generated mesh through `MakeTriangulated` should also keep its point data and its polygon order.